The PTZ range page (pan/tilt limits) and the PTZ setup page (ID, protocol, baud) each build their own 16 slider rows. Each row is a check box, a caption, a bitmap slider and a value label. The two copies of the layout, control IDs, data exchange, slider skinning and hiding of unused channels are almost the same, so a fix to one page can easily miss the other. I want both pages to share one definition of these rows, with the same placement and IDs as now. Each page should still keep its own value-label style and its own slider range.

Today the range dialog header declares four parallel arrays of 16 controls: m_boxes, m_sliders, m_labels and m_values. It also hard-codes the row IDs 490, 510, 790 and 806. The source file loops over 16 rows three times. The first loop, in Items(), places each row from kFirstRowY plus 23 per row. The second, in DoDataExchange, binds the controls. The third, in OnInitDialog, sets the slider bitmaps 1695/1696, its margin and its range, and hides rows at or beyond m_nChannels. The setup dialog repeats all of this nearly line for line. The differences are that its value label carries SS_NOTIFY and is skinned as a selector, and its slider range is CProtocolTable::kMaxId instead of kSliderMax.

I will move the rows into a shared CPtzSliderRows held as m_rows in both dialogs. The enum values become aliases of its ID constants, so the numbers and any message-map entries that use them stay the same. RowBox, RowSlider and RowValue keep their signatures but read from m_rows, so callers do not change. I am not using a base class shared by the two dialogs. They differ in their column buttons, their Next versus Prev button and their protocol state, so a member is the smaller and more honest seam. The value style varies between the pages, so the dialog-template helper needs an extra style parameter. Value-label skinning stays in each page, looping over RowY(r). SetUp takes the slider maximum and a row-name callback. HideFrom replaces the per-row check against m_nChannels.

Once this header no longer needs the three control includes, it should still compile through the new header. Tests should check that each page's item list still puts the controls at the same IDs and coordinates. They should also check that rows from m_nChannels upward are hidden, and that the slider range is still kSliderMax here and kMaxId on the setup page.